On the day form, a number far beyond what a double can hold (for example 400 nines pasted into a box) can be saved. The key filter only sees typed keys, so pasted text gets through. The amount, unit price and receipt-number boxes should stop the save before any other check or question. They should show one critical message saying the number is too large to calculate ("أكبر مما يمكن حسابه"), put the focus back in that box and write nothing. An oversized count should give the usual 32767 message.

Today the line fields read numbers through platform::Val. writeAmount only guards a non-finite product. A pasted run of 400 nines probably reads as infinity or some other unusable value, and the save path probably uses it the same way. A line could then be written with a meaningless amount, price or receipt number, or the user could be led through later questions first. The count box already has its sixteen-bit check, which rejects 40000, so an oversized count should fall into that message, the one naming 32767, rather than a new one.

I want one readability test over the number boxes: the two amount sides, the unit price and the receipt number. It should run before every other line check and every question, so it is the first thing the user hears. It needs a helper that tells "cannot be read" apart from a value, not a finite check after multiplying. The same helper should make writeAmount leave the amount untouched and stop cmdMoveSellPrice from copying an unreadable selling price. The find and format forms probably need the same care, and I should look at them.

The test runs once per box through a data table: amount, unit price, receipt number and count, each with the text the message must contain. It opens the credit page and fills a valid line first, so only the oversized box can fail. It moves the focus to the notes box, so the focus is known to come back to the bad box. It pastes 400 nines and clicks save. Then it checks for exactly one message with the expected text and the critical style bits, that the focus is on that box, that the main table still has one row, and that no flash appeared.